The QuickTime layer's public names don't match the classic QuickTime/Toolbox names that its callers and reference material use. The namespace is `qtml`, rectangles are `QRect` with member helpers, the fixed-point one is `kFixedOne`, and four-character codes come from `fourCC`/`FourCC`. `QRect` is especially easy to confuse with Qt's class of the same name, since this code also uses `QImage`.

I'd like the API renamed to the familiar forms: namespace `qt`, `Rect`, `kFixed1`, `fourCharCode`/`OSType`, and free rectangle helpers. Callers and tests should be updated to match, with no change in behaviour.

The controller tests use the current vocabulary throughout. They live in `namespace qtml` and build the controller with `QRect{0, 0, 136, 160}`. They pass play rates as `kFixedOne` through `asParameter`, retag a track with `fourCC("sprt")`, and size pixel buffers with `box.width()` and `box.height()`. Nothing here is broken. The naming is the issue: it reads like a half-Qt, half-QuickTime dialect. Anyone comparing against QuickTime documentation has to translate every identifier, and `QRect` sits awkwardly beside real Qt types such as `QImage` in the same file.

The core of the work is in the library. The namespace becomes `qt`. `QRect` becomes a plain `Rect` aggregate, and its member helpers become free functions in the Toolbox style: `rectWidth`, `rectHeight`, `emptyRect` (which takes a pointer), `movedRect` and `commonRect`. `kFixedOne` becomes `kFixed1`, and `fourCC`/`FourCC` become `fourCharCode`/`OSType`. I considered keeping the old names as aliases for a transition period. However, every caller is inside this project: the player tool, `MoviePlayer` and these tests. Carrying two spellings would defeat the point, so I'd rather rename everything in one pass.

The main thing to keep identical is the brace-initialisation order of the rectangle. The controller's `fill` builds a clip rect as `{0, 0, height, width}`. The bar test expects a controller at `{10, 20, 146, 180}` to leave the movie at `{10, 20, 130, 180}`, with the bar below it. Both only make sense if the field order is top, left, bottom, right. `Rect` must keep that layout exactly, or every literal in the tests silently changes meaning. For the same reason, `kFixed1` must keep the same value as `kFixedOne`. The test asserts that after the filter lets a rate through, `movie->rate()` equals `2 * kFixed1`. The rate travels through the `void*` parameter via `intptr_t`, so that round trip also has to stay intact.

In the tests themselves the edits are mechanical. I switch the namespace, swap `QRect` for `Rect` in the constructors and in the `box()` comparison, and use `kFixed1` in all the rate actions. I use `fourCharCode("sprt")` when marking `tracks[1]` as interactive, so `info()` still reports `kInfoHasInteractiveTrack`. In the cut-and-save test, I declare the reopened box as `Rect` and size each `PixelBuffer` with `rectWidth(box)` and `rectHeight(box)`. Outside the tests, the `qtml_play` tool's using-declarations and its box handling need the same treatment, as do `MoviePlayer`'s `refreshNaturalBox` and `OpenPlayer`. The tool's user-facing "qtml_play:" messages can stay as they are. I'll re-run the formatter while I'm at it. That expands the one-line `asParameter` body and wraps the long `frameNumberOf` expectation with its `<< time` trailer, with no semantic effect.

Some names still need a check for leftovers: test helpers such as `testing::openTestMovie` and `PixelBuffer`, and `fixture::frameNumberOf`. Wherever they are declared, they must sit in or be reachable from the new namespace. Otherwise these tests stop compiling once they move out of `qtml`.

The tests should pin down that nothing moved except the spelling. Specifically:
- The filter still swallows both play actions, leaving the rate at 0.
- The volume set/get round trip still works.
- Go-to-time and step still land on frames.
- The bar pixel at (100, 140) is still 0xC0C0C0, and pixels outside the controller stay black.
- The cut, save and reopen still gives a duration of 2000, with frames 29, 60 and 88 at times 990, 1000 and 1960.

I'm keeping every expected value unchanged, so any drift in the rectangle layout or the fixed-point constant shows up as a failure.